Pointer and keyboard state lives in separate globals such as g_leftDown, g_dragRegion, g_focusRegion, g_hoverRegion, g_ctrlHeld, g_ctrlAltHeld and g_viewLocked. Each test reaches into them one by one. That state should sit together in one place that tests can read and reset as a whole. The pointer-gesture tests should keep checking the same behaviour after the move.

Today the pointer-gesture tests check loose globals. The short-click toggle case expects g_leftDown to be 0 once the frames have run. The board-manager drag case expects g_dragRegion to be kDragNone after release. These globals are probably being gathered into one input-state object, g_input, declared in board/state/input_state.h. Once they are gone, this file no longer compiles. It needs that header included, and its checks must read g_input.leftDown and g_input.dragRegion.

I keep the assertions exactly as they are, with the same expected values, so the tests still pin down the behaviour. A click shorter than a frame leaves no button held. A drag that starts on the board manager does not pan the board and ends with no drag region. Adding a fresh include is better than relying on bars_fixture.h to pull the header in, because every test file here includes it directly. The other test files with renamed uses are in the same state and need the same treatment.